The conversions from floating point to integers say nothing about values outside the integer range or NaN, so callers cannot rely on any result there. Every input should give a defined, documented result, with the edge cases covered by tests.

Today the comment on round_to_int only promises nearest integer with ties to even. The comment on long_double_to_uint64 only adds the rule for values above 2^63 - 1: take 2^63 off and set the top bit. Neither says what happens for infinities, NaN, values past the target range, or, for the unsigned one, negative inputs. A plain cast from an out-of-range floating value is probably what leaves these open. I want every value to map somewhere fixed.

Saturating to the nearest end of the range is the natural choice. round_to_int clamps to INT32_MIN and INT32_MAX. long_double_to_uint64 keeps negatives as their two's-complement bits, so -1 gives UINT64_MAX. Below -2^63 it gives 2^63, the lowest int64's bits, and at or above 2^64 it gives 2^64 - 1. NaN gives 0 in both functions. That differs from pixel_round, whose NaN goes to the low end, so I state it explicitly rather than copying that rule.

Alongside this, I drop the pixel_round_away and pixel_truncate declarations. Any remaining callers still need a look.

The tests should pin the boundaries:
- 2147483647.5 and 1e10 give INT32_MAX.
- -2147483648.5 and -inf give INT32_MIN.
- -2^63 and -2^63 - 1 give 2^63.
- 2^64, 1e30 and infinity give UINT64_MAX.
- NaN gives 0.